The same 64-bit word-folding hash is written out by hand in at least three places: the tick-state hash, the clearing search's seen-before check, and the state graph's word hash. Each copy carries its own seed, multiplier and shift, and some also carry their own copy of the float-to-bits step. If one copy drifts, hashes that are meant to agree stop agreeing, and nothing would flag it. I want one shared hash that every site folds words into, with float bit patterns handled the same way everywhere. The hash values themselves must not change.

Today `TickStates::hash` keeps a local `Mix` struct. It holds the seed 0x9E3779B97F4A7C15 and, for each word, xors it in, multiplies by 0xBF58476D1CE4E5B9, then xors the result with itself shifted right by 31. Beside it sits a `bitsOf` helper that memcpys a float into a uint32. `Clearing::seenBefore` has its own lambda with the same constants and its own inline memcpy for enemy x and y. `StateGraph::hashOfWords` has a loop with the same constants. Three copies of one mixing step, and two copies of the float-to-bits step, is how they drift apart.

I'll pull these into one `WordHash` type in a new authoring header. It will have `add(word)`, `addBits(float)` and a public `value`, and each site will fold into it. `Mix` stays, because its `points` helper packs each animation point into one word, which is specific to this file. It will wrap a `WordHash` and forward `operator()` to `add`, and `bitsOf` goes away. A free function taking a hash by reference would also work. A small struct with `value` keeps the call sites closest to their current shape, though, and lets `Mix` hold the state directly.

The results must be bit-identical to today, so `addBits` has to add the 32-bit pattern zero-extended, exactly as `mix(bitsOf(f))` did. It must not widen to double or sign-extend. `sameBits` still needs `<cstring>`, so that include stays. Every `return mix.hash` becomes `.value`, and `seen_.insert` takes `hash.value`. A test should pin known hash outputs for a fixed set of words, including negative zero and NaN floats, and check that these match the old formula. That guards stored or compared hashes against any change of seed or order.